The message-formatting test checks more than its name, sizes in units of 1024 and texts cut at the buffer limit, promises. The suite is being trimmed across files to drop redundant or off-topic assertions so each test stays focused and quicker to read.

The test SizesInUnitsOf1024AndTextsCutAtTheBufferLimit walks a table of sizes through FormatSize and checks that FormatText truncates a 20000-character string to kTextLimit - 1. Between those checks it also asserts that LoadMessage(501) returns an empty string and that FormatMessageId(kMsgBadDiskNumber, 4) yields "Incorrect disk number: 4". Neither is about sizes or the buffer limit. They look like lookup checks that got attached here, in the same way that other test files carry extra counts, tail-byte checks and helper builders now being folded away.

I drop those two assertions and leave the size table and the truncation check as they are, so the test matches its name. Before I delete them I still need to check whether another test covers message-id lookup for a missing id and formatting with an argument. If nothing does, that coverage should move to a test named for it rather than stay here.